Importing a spreadsheet into the records puts any length of text into a field, even though the editors cap the same fields: the plan editor, for one, limits the project name, the person and the note. A sheet can therefore load a project name or memo far longer than anyone could type, and the data no longer matches what the editors can show or edit. The import should hold each text column to the length its field allows. A cell that is too long should stop the import at that cell, with a message giving the row, the column and the limit.

Today every text column in the layouts is built by text(), which takes an optional imported flag and a cell format. The import side, importValue, takes only the column's ValueType and, for text, returns the trimmed cell text with no check on its size. So a sheet's 1,000-character "项目名称" goes straight into my_plan.project, while PlanEditor caps that field with setMaxLength(128), person at 32 and input at 255. The sheet path is simply the one route into the data file that skips those limits.

The fix has to start with each column knowing its own limit. I will give SheetColumn a maxLength and change importValue to take the whole SheetColumn instead of the bare type, so it can compare the trimmed text's size with into.maxLength. It then throws a SheetError naming the cell, in the same "第 %1 行第 %2 列的…" form that notA already uses. The limits themselves belong in a shared header, field_lengths.h, so that the editor and the layout cannot drift apart. PlanEditor switches its literal 128, 32 and 255 to kShortTextLength, kPlanPersonLength and kTextLength, which probably carry those same values. The Support sheet's long free-text fields, performance, tender and memo, get a separate kMemoLength. The value of each constant, and whether it matches the real column width in each table, still needs a check against the schema.

I could add a maxLength argument to text(), but then an imported column could still be declared with no limit by accident. Instead I am splitting the builder in two. text() becomes the plain, non-imported column, used only for the plan's id and parentid. A new input() marks the column as imported and requires a maxLength. The format argument moves with it, because only imported columns such as mobile, telephone, employeeid and bh use "@". This way, any column the import reads back always carries a length. The non-imported text columns get the struct's default maxLength. That should not matter, since the import should never hand them to importValue, but I will confirm it.

A few edge cases. The length is measured after trimming, so padding spaces do not count against the limit. A text exactly maxLength long must pass, and one character more must fail. The comparison counts QString units, so a character outside the BMP counts as two; for the Chinese text these fields mostly hold, that is fine. While I am in importValue, I will also reject control characters other than tab and line breaks, such as the NUL that a workbook's "_x0000_" decodes to. I will shorten the cell text quoted in notA messages so a huge cell does not flood the message box. On export, writeValue cuts a text to what a cell holds and reports whether it did.

The header declaring importValue needs its new signature and a comment listing the new rejections. All callers of importValue must pass the column instead of its type.

The test should be parameterised over the sheets and columns that carry limits. For each one it builds a workbook by hand with inline strings, because a spreadsheet cannot hold an over-long cell otherwise. The first data row holds a text exactly at the limit and the second a text one character longer. It then checks that the import fails, that the only message is "第 3 行第 N 列的文字超过 M 个字符。", and that the row before stays in the table at full length.